ScreenWindows carries three test-only hooks: a callback when a window becomes active, one when a window unloads with the count of graphics windows left, and a sink that takes the "Print ... to Clipboard" picture in place of the clipboard. They add surface and branching but serve no real feature. They should go, and the print test should check what the real clipboard ends up holding.

Today `activated` calls `windowActivated_` before the redraw. `unload` calls `windowClosed_` with `graphicsWindows().windowCount()`. `printToClipboard` hands the picture to `pictureSink_` if one is set, and otherwise clears `clipboard_` and sets the image on it. Only the sink seems to be used, by the print test. The other two callbacks probably have no callers left, but I still need a search to make sure before I take them out. Dropping the setters and the members lets every window go straight to the redraw and the unload bookkeeping. Print then always clears the clipboard and sets the image.

The print test has to read the system clipboard instead of a captured vector, so it needs the QClipboard and QGuiApplication headers. It should put text on the clipboard first. After printing it should check three things: the image is not null, its size is the client area less five pixels, and the text is gone, which shows that the picture replaced what was there. The test keeps its checks on the back colour and the status bar.